The multiplayer tests keep copies of the same helpers. The in-process rig and the peer-process harness each have their own code to list the remote airplane copies in a game's world by owner, and their own routine to count how many texts contain a substring. The peer-process wrapper also has its own loop that skips output lines until a "> " answer arrives. These copies can drift apart. The helpers should live in one shared place, and prompted answers should be handled by the child-process support. Test behaviour, including the long answer timeout, must stay the same.

Today `MPlrPeerProcess::Copies` and `Peer::Copies` both walk `game->network->proxies`. They cast each proxy to `Comm::RemoteAirplane` and map `owner` to the airplane it holds. `Count` is also written twice: once as a const member and once as a static member of `MPlrRig`. The shared game test header already holds the recorded `announced` and `chat` texts, so that is where these helpers belong. `Copies` becomes a member of the test game. It needs `network/ObjectProxies.h` and `<map>` in that header. `Count` becomes an inline free function in `GameTest`, because it does not depend on any rig. Both rigs then forward to `game->Copies()`. The peer process keeps its null check on `game` and returns an empty map when there is no game. Its callers still call `Count` unqualified, so I need to check that they resolve to the `GameTest` one.

`PeerProcess::Ask` calls `Child::Ask` and then reads lines until one starts with "> ", or until it gets "no answer" or "closed". It then strips the prefix, with a default timeout of 150000 ms. I would rather not keep that loop in this test. The `NetTest::Child` constructor probably accepts an answer prefix, so I pass "> " there and set `answerWithinMs` to 150000. That should keep the same filtering and timeout. The extra `false` argument's meaning still needs a look, to make sure it keeps the old behaviour. I also drop the unused `rest` local in the command parser.

Nothing observable should change. The three-process and in-process multiplayer tests must still pass, and the score waits must still match exact strings. That only works if the prefix stripping stays identical. I also add a comment to the three-process test. It says Anna's own score check comes first because scores that never changed would reach the other peers trivially.